Clips cut out of a recording can begin somewhere other than where the first I-frame really starts. They can also lack the PAT and PMT a decoder needs before any data. Players then fail to recognise the stream or show garbage at the start. Each clip should begin cleanly on its I-frame, with the tables ahead of it, so it plays on its own.

Right now a clip carries its from/to places, a videoPid (with -1 meaning copy as is) and the leading pictures that refer back past the cut. PesAt finds where a video PES packet begins at or shortly after an offset. FindLeading works out the video stream and the pictures shown before the first I-frame. Nothing records the PAT and PMT, so a clip whose start lies after the last tables begins without them. I want a FindStart step that locates where the first I-frame truly begins, sets the video stream, and gathers the tables into a new string member of tClip, to be written before the clip's data. If the stream is one it does not understand, it returns false and the clip is copied unchanged, the same as videoPid -1.

Spotting PAT/PMT packets means reading PIDs outside the stream filter. So the PID helper, which today is static in another file, is exported as TsPid and the existing callers are switched over to it. The writer still needs a look to check that it emits tables first, and only when the clip lacks them. Tests should cover a clip cut after the last PAT/PMT, checking that it now starts with them. They should also cover a clip that already has tables, which must not get duplicates, and an unknown stream, which must come out byte-identical.